Two benchmark programs each carry their own private copy of a class that listens on loopback, accepts a connection, reads one request frame, writes a fixed answer frame and closes. The copies have drifted apart. One has its answer built in with a 5-second deadline. The other has a settable answer guarded by a mutex and a 10-second deadline. Keeping two versions means fixes and tweaks land in one and not the other, and the baselines the benchmarks compare against may quietly differ. I want a single shared raw-responder baseline that both benchmarks use, each setting its own answer.

Right now the proxy benchmark defines RawResponder in an anonymous namespace with kAnswer built into its accept loop and a 5-second deadline per exchange. The catalogue benchmark defines its own RawResponder, which holds the answer as a shared_ptr to a const string. It swaps that answer under a mutex in setAnswer, defaults it to "{}", and uses a 10-second deadline. Apart from the answer handling and the deadline, the two are essentially the same: bind to an ephemeral loopback port, listen, and run an accept thread that stops on an invalid socket or m_stop. The destructor shuts down, closes and joins.

The more general copy is the catalogue one, because it can change its answer between measurements while the thread runs. So I'll move that one into a shared bench/rawresponder.h in a bench namespace, and have both files include it. The proxy benchmark just calls setAnswer(kAnswer) right after constructing it. I'll do that before any request goes out, so the thread never serves the "{}" default there. The catalogue benchmark's measure() signature and the object in main switch to bench::RawResponder, and nothing else there changes. Making the proxy's simpler version the shared one would lose the ability to change the answer, which the catalogue benchmark depends on.

One behaviour change follows: the proxy benchmark's per-exchange deadline goes from 5 to 10 seconds, assuming the header keeps the 10. That is only a timeout and shouldn't affect timings. I also need to check the build setup so bench/ headers resolve from both targets. Includes that only the old class used, such as mutex, atomic and thread, may become unused in these files. Running both benchmarks afterwards should show the proxy's raw baseline still returning kAnswer byte for byte, and the catalogue comparison still producing the same rows.